The log flush test checks that a line flushes the sinks only after more than the flush period has passed since the last flush, also across the 2^32 wrap. Today it runs on the real tick count. A step that crosses a tick boundary gets redone, up to 100 times, and the test fails if the count never holds still. That makes it slow and able to fail for no reason on a loaded machine. It should check the rule exactly, once per start value, and give the same result on every run.

Right now the test sets the tick count with wince::set_tick_count, and after that the count keeps running with real time. So each step calls tick_count() again to see whether it is still exactly start + 1000 or start + 1001. If a step straddled a tick, it starts over, for up to 100 attempts, and then fails with "the tick count never held still for a step". The retry loop, the exact_first/exact_second checks and the checked flag only exist because the clock cannot be held still. Under load it can still run out of attempts.

The wince layer now has a test clock: start_test_clock makes the tick count hold still until advance_test_clock moves it, and stop_test_clock ends it. The event, tick-count, named mutex and pager tests are moving to it as well, so I'll use it here too rather than widening tolerances or keeping the retry loop. I start the clock before the loop over {5000u, 0xFFFFFE00u}. At each start value I set the tick count, flush, advance by 1000 and expect no new flush, then advance by 1 more and expect exactly one. I stop the clock after the loop.

The second start value still pins the wrap: 0xFFFFFE00 + 1001 passes 2^32, so the modulo comparison is exercised. The test should check both bounds exactly. At exactly the period nothing flushes, and one tick more gives after_flush + 1. The message should keep naming the start value. One thing still needs a look: set_tick_count has to work while the test clock runs, because the test relies on it at each start value.